The code that starts a built tool from tools/sheets, waits for it to finish and collects its exit code, stdout and stderr sits privately inside one test file, for marlex99-blatt. Other tests that need to run built sheet tools would have to copy it. It should be shared demo-test support that any test can call with a tool name and arguments.

Right now the blatt helper in one test file starts MARLEX_BINARY_DIR "/tools/sheets/marlex99-blatt" with QProcess and waits up to 120000 ms, with an EXPECT_TRUE on waitForFinished. It maps a crash to exit code -1 and decodes both output streams with fromLocal8Bit. Its Lauf struct is local to that file. Since the demo tests share DemoTestSupport, I am moving the struct and the launcher into the demotest namespace there, with the tool name as a parameter.

The body stays the same, so behaviour does not change. A crash still reads as -1, and a timeout still fails through EXPECT_TRUE. That is why the support file now needs QProcess and gtest/gtest.h. The old test keeps its blatt wrapper and aliases Lauf to demotest::Werkzeuglauf, so its call sites and field names out, err and exitCode stay as they are. The existing marlex99-blatt tests should still pass unchanged, and they pin the exit code and the output capture.